When a download goes through a manual proxy that rejects the configured user name and password, the download command does not report that the proxy refused the credentials (407), as search already does. It should print the same proxy message and exit with status 1.

Right now TransferFailureReason works out the proxy failure only from the curl handle. It reads CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE and compares each to kProxyAuthenticationRequired. The download path probably reaches this function without a usable handle, or with a status it already read itself. In that case the 407 gets lost and the message falls back to something generic. I'll add a status parameter. A non-zero status takes priority as the reply code, and both Info calls are skipped when easy is null. That keeps the existing search path working, since it can pass 0 and still read from the handle. Threading the real status through is simpler than faking a handle. Every caller needs updating to pass a status, and I still need to check which ones have one to give.

The test should add a download case to the existing table. It sets manual mode, the guarded proxy address, user ann and a wrong password, then downloads a song into the folder. It expects exit code 1 and the exact "refused the user name and password (407)" text with the proxy address.